The common typed test suite for the filters has grown a couple of small standalone cases that check closely related invariants already covered nearby. One checks that an empty, negative-length or null block leaves data and state untouched. Another checks that writes to Version and Copyright are ignored. Each is instantiated for every filter type. I want these checks kept, with no loss of coverage, but folded into the existing tests they belong with. That way the suite reads as a short set of behaviours per filter rather than a scatter of one-liners.

The suite currently has a test that sets each invalid frequency (zero, negative, negative zero, NaN, infinity) on each property and expects the property to keep its old value. It also expects the filter to behave exactly like a fresh one on a `Noise(300, 8)` block. Separately, `EmptyOrMissingBlockChangesNothing` makes two filters and calls `Filter` with length 0, length -4 and a null pointer. It then checks that the buffer is bit-equal to before and that the filter still matches a fresh one. `VersionAndCopyrightIgnoreWrites` builds a `TypeParam` directly and checks that setting "Version" and "Copyright" through `setProperty` leaves `Version()` at "V1.01" and `Copyright()` unchanged and non-empty.

Both standalone tests check the same idea as a neighbour: input that should be ignored leaves the filter as it was. Empty or missing blocks are another kind of ignored input, just like invalid frequencies. So I move those three `Filter` calls into the loop of the invalid-frequency test. I run them on a copy of the noise block just before the comparison with the fresh filter, and rename the test to say it covers empty blocks too. This checks the no-op calls more strictly than before. They now run on a filter that has just been handed an invalid frequency, for every property and every invalid value, rather than once on a default filter. The existing `BitEqual` of `Run(*f, x)` against `Run(*fresh, x)` then confirms that neither the invalid setter nor the empty calls disturbed the state. The buffer is longer than the old ten samples, which does no harm.

Version and Copyright are published properties, so the description round-trip test is their natural home. That test writes a filter `f`, reads it back into `g`, and compares the written lists and the filtered output. After that I assert that `f->Copyright()` is non-empty. Then I try to overwrite Version and Copyright on `g` and check that `g` still reports "V1.01" and the same copyright as `f`. Using the read-back filter covers one more case than the old test: a filter built from a description still refuses these writes. Comparing against `f->Copyright()` instead of a captured copy works because the copyright should be constant across instances. I rename this test as well, so a failure points at the read-only check.

The renames matter because test names are the only index a reader gets into a typed suite. Whatever lists or filters these tests by name will need a look, though I expect nothing does. No production code changes. This is purely a regrouping.

I need to check that no assertion is lost. Every expectation from the two removed tests reappears: buffer unchanged after the three calls, state equal to a fresh filter, Version fixed, Copyright non-empty and unchanged. The only difference is the context they run in, which is broader for the empty-block checks.